Batch rendering re-parses the whole command line once for every render, only to build the settings each render starts from. It also passes an interrupt on to each render indirectly, through that render's progress reports. Each render should instead start from one set of settings read once, and an interrupt should reach every render directly.

Right now RunBatchCommand receives a SharedSettings callback, a std::function that fills a fresh GenerationSettings. Run builds it so that every batch item calls ParseRenderOptions(argc, argv, ...) again. The reason is that GenerationSettings carries per-job state: abortRequested, progressDialog and progressOpen. Because of that, a plain copy cannot be shared. For the same reason, RenderHost copies the batch abort flag into each render's own settings whenever it reports progress. The fix is to move the per-job fields into a separate JobState that holds a reference to the abort flag. Once they are gone, GenerationSettings is pure configuration and can be copied. RunBatch and SummarizeBatch then take a const GenerationSettings base, and each render copies it and adds its note and layer.

In this file the work is to change the signature to accept a base and a non-const std::atomic<bool>. The flag is non-const because JobState keeps a mutable reference to it. Then I forward base to RunBatch and SummarizeBatch. The benchmark and the header change the same way. A test should check that setting the abort flag halts a batch mid-render and leaves no file. It should also check that command-line options still reach every item.